Several benchmark files each carry their own copy of the plain-SQLite baseline loop. The loop opens the Feteor file, prepares a query, binds the search terms, steps through the rows keeping chosen text columns alive, counts the rows, and then finalizes and closes. The copies differ only in the SQL, the bound terms and the columns they read. Any fix or tweak to the raw baseline has to be made in every place, and the copies can drift apart, which would quietly skew the ratios. I want one shared way to run that raw read, used by every benchmark, with the same results as today.

Today Raw_LikeScan opens the database at the path from g_context->paths().feteorDb() with SQLITE_OPEN_READWRITE on every iteration and prepares a six-way LIKE query on TEAOR. It binds "%könyvelés%" and "%adótanácsadás%" to ?1 and ?2, passes columns 0 and 1 through benchmark::DoNotOptimize and counts rows. Then it finalizes and closes. The two-term search benchmark and the list-filling rawRead helper have the same loop. The only differences are the SQL, the bound strings (none for rawRead) and the column indices: 1 and 2 for the SELECT * query, 0 and 1 elsewhere. That is the duplication to remove.

I'll put a helper, RawReadRows, in a shared RawRead.h. It takes the path, the SQL, a list of text parameters and a list of column indices, runs exactly one open/prepare/bind/step/finalize/close cycle, and returns the row count. Each benchmark adds that count into its own accumulator. Parameters are bound in order from position 1, which still fills ?1 and ?2 here and the two bare ? placeholders in the two-term query. Putting the whole benchmark loop inside the helper would be worse. The helper has to stay a single iteration so each caller keeps its own `for (auto _ : state)` loop and its own rows counter. rawRead counts in an int while the others use size_t, so the return type must convert cleanly into both.

Open and close must stay inside the timed loop so the baseline measures the same work as before. Binding has to keep static lifetime semantics or copy safely. The callers pass string literals, so SQLITE_STATIC is fine as long as the helper doesn't bind from temporaries. The empty parameter list must bind nothing. A check should confirm that the "rows" counter for each raw benchmark matches what it reported before.